The editor has no automated check that unusual files survive a round trip: a program binary, a file made only of CR LF line ends, and one very long single line. We want a test proving each loads fully, is not flagged as changed on load, shows and clears the unsaved mark around an edit and undo-by-backspace, and saves back byte-identical apart from line-end normalisation.

The UI test file already drives a Window through key clicks, with helpers like writeBytes, readBytes and path, and it checks the title against kTitle to see the unsaved mark. Nothing in it feeds the editor odd input. The bench tool is gaining made odd files (one long line, CR LF only, this program as binary), and those shapes deserve a correctness test too, not only timings. I'll write a data-driven test whose rows are the test executable's own bytes read through QCoreApplication::applicationFilePath, "\r\n" repeated 100000 times, and "news " repeated 400000 times. These are much smaller than the bench sizes so the test stays quick.

The expected content is not the raw file, since loading normalises line ends, so I compare against NormaliseLineEnds(file), which means including newsfile.h. The test loads with Ctrl+L and checks textLength equals the normalised size and that the document is not Unsaved. It then goes to the end, types "x" and expects kTitle with "*", backspaces and expects the plain title again, which pins that returning to the saved text clears the mark. Finally Ctrl+S, and the bytes on disk must equal the normalised bytes. For the binary row, NUL and stray bytes are the probable risk; the codec must keep them intact.